The regex scanner spells out the concrete hit container type, a block list of search hits with a block size of 49, in its constructor, its member and the public collection function. Any change to how hits are stored means editing every one of these signatures. The scanner should use the project's shared name for a list of hits, so its storage can be tuned in one place.

Right now `Scanner` takes and keeps a `BlockList<SearchHit, 49>&`, and `CollectRegexHits` takes the same type for its `hits` parameter. The block size of 49 is a tuning detail of the storage. It does not belong in the regex code, and any caller that names the container has to repeat that magic number exactly or the types won't match. I'll switch all three places to `HitList&`, which the search headers presumably alias to that container. That is less churn than making the scanner a template over the container, and it keeps the function an ordinary non-template one with the same body. The header declaring `CollectRegexHits` needs the same parameter change, and I should check that the alias is visible there.

Nothing in how the scanner behaves changes: it still appends to whatever list it is given. If `HitList` currently aliases the same `BlockList<SearchHit, 49>`, existing callers compile unchanged. Other files are reorganising their search includes at the same time, so I should confirm this file still reaches the header that defines `HitList`. A test only needs to confirm that `CollectRegexHits` fills a `HitList` with the same hits as before for a few patterns, including ones that produce empty matches.